The applier now reads back a new file from one thread while a helper thread hashes and writes the following pieces of the same file, so the test file system that counts operations and injects faults is being reached from two threads at once. Its counter and hook are not made for that. Tests also need a way to make a particular kind of operation fail once, whichever thread does it, so they can check that a failed write beside the read-back is reported.

The fault-injecting wrapper routes every operation through Hit, which bumps count_, records last_ when the count reaches at_, calls the hook, and then fails or crashes by position. None of this is guarded. With a Write on one thread and a ReadBack on another, the count and the captured name can race. Tests that arm a fault by position also lose meaning, because the Nth operation is no longer the same from run to run. I will take a lock for the whole of Hit. It has to be a recursive_mutex, because a hook may itself do the operation it is hooking and come back into Hit on the same thread. The lock also serialises the hook, which keeps test hooks simple.

For a fault that holds up under threading, I will add FailNamed(what, nth, error). It counts only operations with the given name and fails the nth of them, once, leaving crashAt_ and the Arm modes as they are. It sets error_, so the failure carries that message. The named check sits before the crash check, so on the same operation the named failure wins. The test should build a patch where a new file's later bytes are read back from what was written while later pieces are written beside. It should check that the result matches the new tree, then fail a named write and check that Apply reports the error instead of producing a partial file.